The account-register test fixture hands the test user its rights by setting them directly in memory. The rights never go through the ACESSOS table the way a real login loads them. The tests should grant rights as the application does, so that the path from stored rows to permissions is covered.

Today the fixture's SetUp names the user TESTE and then calls setRight for rights 3 and 77. That skips the storage the login reads. A test can pass even if reading ACESSOS is broken, because the tests never touch that table. I want the fixture to insert rows for 3 and 77 into ACESSOS for TESTE and then call carregarAcessos, which matches how the login fills the rights. I keep setUsuario first, since the loaded rows are probably keyed by that user name. A short comment should say where the rights come from.

Tests that take a right away have to follow the same path. The one that drops right 77 should delete that ACESSOS row and reload, not call setRight(77, false). The expectations stay the same: an account that cannot be read is still not shown, and the dialog text is still non-empty. Any other test using setRight probably needs a look too.